On a terminal, the live "waiting" status line that is shown while a change waits on the database server is too long for an 80-column console. It wraps, so the carriage-return redraw breaks and the line smears across rows. The line should fit in 80 columns and still say what the change waits for.

Today ShowWaiting builds one string, "Сервер базы данных ещё не ответил: изменение ждёт " plus what, and uses it for both outputs. When output is not a console, it prints that string once, followed by "; программа ждёт ответа". On a terminal it redraws the same string with "\r", adding ", прошло N с". The fixed prefix, together with the long phrases from Waits, such as "данных, занятых другим подключением к базе данных", goes past 80 columns. Once the line wraps, "\r" only returns to the start of the last row, so the earlier rows are left behind.

I'll give the terminal its own short form: "Изменение ждёт " + what + ": прошло N с". I'll keep the full wording for non-console output, where line width doesn't matter. The shared prefix alone is already long, so shortening only the Waits phrases wouldn't be enough. I'll trim those phrases as well, which means the expected kWaitsForStandby and kWaitsForLock texts have to change to match. A test should check that the longest terminal line, with a large seconds count, stays within 80 columns, and that the non-console line matches the new constants.